The startup test that checks the currency-rates dialog appears at most once a day after OK fails when a run crosses midnight. It compares the reminder's stored date and the "shown again" result against the current date read at assertion time, so the test fails depending on when it runs. It should pass no matter when it runs and still check the once-a-day rule.

Today TheCurrencyDialogComesOnceADayAfterOk runs the dialog three times: Cancel, then OK, then OK again. It expects the third start to show nothing, then compares ReadCurrencyReminder() with QDate::currentDate() and reads the reminder as of currentDate().addDays(1). Each call to currentDate() may land on either side of midnight. If the day changes between the OK and the third start, the dialog rightly comes back, yet the test says it must not. If the day changes before the asserts, the stored date no longer matches "today". The code under test is fine; the test is racing the clock.

I take the date once at the start of the test. The date written after OK must be either that day or the next. Then I make the third start's expectation follow from what was written: it shows the dialog again only if the current date is now later than the written one. The check that reading one day after the written date still returns the written date is now tied to the written date, not the clock. The 8-byte file-size check stays. The main form's menus test gets the same fix for the rates item's text, accepting either of the two days. That case still needs a look.